The folder scan misbehaves on a few kinds of tree. A link that points back up the tree is only stopped by the path-length limit, so the same folders and files come up again and again under ever longer paths. A link to /dev is walked because the device file system looks like ordinary tmpfs, yet real tmpfs folders must still be walked. Names are not ordered the way NTFS orders them. Files in a folder that can be listed but not entered are added even though they cannot be opened. Every folder and file should appear once, and the tests should cover each of these cases.

Today a walk has no memory of where it has been. A link to ".", to "..", or to another folder in the tree is entered like any real folder. The only thing that stops it is kMaxPathLength, and the header even says so. The old linkBackToAnAncestorEnds test accepts this: it only checks that more than three folders come back and that none is much longer than the limit. So a loop yields many copies of the same folders, and adding files yields the same file under many paths. I want each folder that the walk looks at to be recorded by its device and inode, and any folder met again to be skipped. A loop then ends at once, and each file is added once, under the first path the breadth-first, sorted walk reaches. Resolving canonical paths would also work, but it costs more. Device and inode are already in the stat result that the attribute query reads, so the query can return them along with the bits.

The /dev case is subtler. Pseudo file systems are found by their statfs type, and that result is cached in a static hash per device. devtmpfs reports the tmpfs (or ramfs) magic number, so statfs alone cannot tell /dev from /dev/shm. I plan to read /proc/self/mountinfo lazily, only when a tmpfs or ramfs type turns up, and to map each device to its file system type. A device marked "devtmpfs" then counts as pseudo. That cache belongs to one walk rather than to the whole process, so I am moving it into a per-walk state object next to the set of identities already seen. attributes::Of keeps its signature and builds a throwaway state for each call.

Sorting today uses QString's case-insensitive compare, which probably folds to lower case, so "_" lands before the letters. NTFS compares upper-cased UTF-16 units one at a time, which puts "_" after "Z". I am replacing the comparator with one that does exactly that. Names that differ only in case fall back to plain ordering so the result stays fixed. Both files and folders use the new comparator.

A folder with read but no execute permission can be read with readdir, but its files cannot be opened. I will check X_OK with faccessat using the effective ids. When that fails, every listed file is marked as not openable, so none of them is added. As root, these permission cases cannot be seen at all. The child-process trick that foldersThatCannotBeListed already uses has to become general: the child takes a walk mode or an add mode, and it prints its result lines followed by any reports. It should exit 0 even when there are reports, because the test then compares the printed reports too. Otherwise a reported failure would look like "cannot scan as another user". The parent should wait without a timeout and check the exit status as well as the exit code. The folder modes must be restored before any QSKIP, because on a skip the old code left folders at mode 0 and the temporary directory could not be cleaned up.

The tests should pin down several things. Links that form one or more loops, a link to the parent, and two links that reach the same folder should each give just "/" and "/sub/", plus x.ps and sub/y.ps once each, with no reports. A link to /dev should be left out beside the existing /proc and /sys links. A tmpfs tree under /dev/shm, reached through a link, should be walked in full, and the test should skip when /dev/shm is not tmpfs. A mixed set of names should prove the upper-case order for both files and folders. A listable but unenterable folder should contribute nothing, while a sibling's file is still added.

One existing test also needs fixing along the way. The read-only dot-file case sets permissions before the file is written, which does nothing. I will remove that call and assert that the file really has archive, hidden and read-only attributes, so the premise of the test is checked rather than assumed.